The shell interface headers (IPlayerViewController, IMainWindowController, and their siblings) are still included through the old "app/shell/..." path even though they are meant to live under a top-level "shell/" location. Every consumer should include them by their new path, so the tree builds consistently and the old location can go away.

This source file, like many others across browse, library, cache, tests and ui, includes "app/shell/IPlayerViewController.h" and "app/shell/IMainWindowController.h". The shell interface headers are being moved to a top-level "shell/" include path, so the old prefix has to be replaced everywhere it appears. Other consumers need the same update for AppUtilities, CacheUtilities, Settings and IAppDelegate. "app/shell/window/ShellNibs.h" is not part of this move and keeps its path for now.

I'll change the prefix and re-sort each include block alphabetically. "shell/..." then lands after "platform/..." and before "ui/...", instead of staying where "app/shell" used to be. This file keeps its two separate include groups, and each edited include stays in its own group. Nothing changes in behaviour. The check is that the whole tree compiles, including the test support helpers. After that I should grep for any leftover "app/shell/I" includes, probably also in build files.